When a loopback run is asked to stall the procedure (a stall frame is given), the report says nothing about what the stall actually did. It should say how long the stall slept in wall time, and what the procedure's clock read before and after the sleep. Without that, one can't tell whether the virtual clock held the machine through the stall or let it run on.

Today reportLoopback classifies the recording, stores the result in r.loopback, and then works out stream-break frames when the stream broke. Nothing about the requested stall reaches the report, even when o.stallAt is non-negative. RampProc only keeps the stall plan: stallAtFrame, stallNanos and the stalled flag. So I am giving RampProc three atomics, stallWallNanos, stallClockFrom and stallClockTo. The procedure thread fills them in when the stall runs. They are read only after the IO has stopped, so a plain load is enough.

In the report I fill r.procedureStall only when a stall was asked for, and I set asked to true. That way a stall that never fired still shows up, as zeros, rather than looking like no stall was requested. The report struct needs the new procedureStall member. The procedure's stall path must store the three values. The hold-cap change elsewhere alters how long the machine waits, and these figures make that visible.

A test should ask for a stall and check three things: asked is true, the wall nanos are roughly stallNanos, and clockFrom and clockTo are both recorded.